Today a commit on a Paradox folder only appends new rows to the OrvekMestre and OrvekAnalitico files. Old rows that a transaction removes or changes never reach the files, so summarising a day again or correcting a total silently does nothing on disk. Such commits should write those tables correctly. The two files should also change together, so that a crash cannot leave one table new and the other old.

Today writeBack appends every row past each summary table's writtenRowid to its .DB file, and nothing else. A DELETE or UPDATE of a row at or below that rowid is lost, and so is a delete of the last row followed by an insert that takes over its rowid. I plan to keep a small table in the engine's copy, with triggers on each summary table, that records for each table the last rowid its file holds and whether an older row was removed or changed. markWritten resets that record whenever the tables load or a commit writes a file. When the flag is set, the commit writes the file whole instead of appending. It should not always write whole, because the tables grow and appending is cheap. A rollback also undoes the flag, since it lives in the same database.

Both new files are first written beside the originals. They are then renamed together under a flushed marker, so a crash between the two renames can be completed. finishInterruptedCommit checks for that marker before any table is read, and finishes the renames only under the folder's lock: the lock this run holds, or a non-blocking flock it takes for that. The tests should cover a removed row whose rowid is reused, a rollback, an append after a rollback, an UPDATE, a day summarised again, removing every row, and reopening afterwards. They should also check that OrvekMestre is left untouched.